When a ranking name in score.kib holds bytes that are not Shift-JIS, the name is loaded with replacement marks that cannot be written back, and the file is not flagged as damaged. Such names should read as "?" and the file should report damage. An edited ranking must still save.

Right now ParseRanking marks the read Damaged only when the score or the name line is missing. A present name goes straight through DecodeShiftJis, so undecodable bytes come out as U+FFFD. The state stays as it was, and the ranking holds a character that Shift-JIS has no form for. The test only checks that the name begins "ok" and that a U+FFFD is present. The fix is to replace each U+FFFD with "?" after decoding and to set the per-place damaged flag when any replacement happens. I keep this in the parser rather than loosening FormatRanking, so the writer still refuses genuinely unencodable text.

The test for " 1 \r\nok\xff\x81\r\n" should pin three things. The state is Damaged. The name begins "ok?". FormatRanking on the result gives a value. The header comment on ParseRanking also needs to say that such bytes read as "?".